Calls from the preferences code back into the main program are registered in two places today. One is a preferences-only hook table, and the other is the program's general hook table. The preferences code should reach the program through a single registry, so that there is one place to install and look up these callbacks.

Right now installProgramHooks fills in the general hooks (reloadWidget, formUnload and others) on the program's hook object. After installMenuHooks and installLoadedPrefsWindow run, it separately assigns prefsHooks().adjustMainControls. startProgram also assigns that same prefsHooks entry, and installMenuHooks fills the menu callbacks (about, latest, Facebook, coffee, support, source link) into the PrefsHooks struct. Callers such as btnSave_Click, the About buttons and the prefs popup menu read from prefsHooks(). The prefsHooks() accessor is only a static PrefsHooks. Keeping a second table only for preferences duplicates the mechanism for no gain.

My plan is to fold these fields into the program hooks and delete prefsHooks and its include everywhere. In this file that means assigning hooks.adjustMainControls next to formUnload, before installMenuHooks runs. The callers then switch to programHooks(). lblGitHub_DblClick can use callHook with an argument in place of its manual null check. startProgram's assignment also moves over. I still need to check whether the two assignments of adjustMainControls are both needed. A test should confirm that saving preferences still calls adjustMainControls and that the About and menu buttons still reach their handlers.